The capture API in the public header is described too loosely for callers to rely on. It does not say what the other channel calls do with a capture handle, whether capture survives BASS_Free or sits alongside an initialised output, what GetData returns once the source is gone, whether `sources` may be NULL, or which error the source listing sets. It also gives a single 100 ms bound for reaching the sound server, and does not say which captures follow a changing default. The header should describe exactly how capture behaves, so that callers can handle each case without guessing.

Today the header covers capture in a few sentences. GetData gives the FFT of the newest 2048 frames, IsActive reports PLAYING or STALLED, and StreamFree frees the channel. CHROMOLA_CaptureSources returns -1 "when no sound server answers" without naming the error code. CHROMOLA_CaptureStart fails with BASS_ERROR_DEVICE "within 100 ms", or with BASS_ERROR_ILLPARAM for an unknown source. The rest of the library is now wired around captures. Handles come from a shared newHandle() that checks both channels_ and captures_. startCapture builds the Capture outside the library lock. find() throws NOTAVAIL for a capture's handle, because a capture has no position, length or playing. Freeing a capture goes through ChannelKind::Stream. The header does not yet say any of this.

I am only changing comments here, so the job is to state what the implementation guarantees and nothing more. GetData mixes to mono. It reads the capture's own history lock-free, so it never waits on the server. Once the source has gone, that history stops growing and GetData reads silence. Every other channel call reaches find() and fails with BASS_ERROR_NOTAVAIL. BASS_MusicFree on a capture is a kind mismatch and fails with BASS_ERROR_HANDLE. Library's own comments say a capture belongs to no output, needs no init() and outlives free(). So the header should say that capture works beside an initialised output and that BASS_Free leaves it running. I could list every failing call by name, but one rule reads better and stays true as calls are added.

The timing needs care. The old 100 ms figure is replaced by a split. The failure comes at once when no server exists, and after 0.5 s when a server accepts the connection but never answers. The listing should name BASS_ERROR_DEVICE, the same as start. On arguments: `sources` may be NULL when `max` is 0, which lets callers ask for the count first. A non-NULL `source` makes `which` irrelevant. An empty id and an unknown `which` both fail with ILLPARAM. CHROMOLA_CAPTURE_INPUT takes the default input at the time of the call. Only the default output's monitor follows a change of default. Any other capture stays on its source and stalls when that source goes.

Tests should pin each promise. GetData must return promptly when the server is stuck, and silence after STALLED. Each other channel call must give NOTAVAIL, and MusicFree must give HANDLE. A capture must keep running across BASS_Init and BASS_Free. Sources must accept NULL with max 0. Start must reject an empty id and a bad `which`. Two timed checks are needed, one for no server and one for a silent server. Because capture tests reach the server, the test suppressions probably need extending for libpulse's free lists.